When the program runs unattended with "-log <report>" and the Winlogon Userinit value holds something other than a string, the scan stops with a modal error box. Nobody is there to close it, so a scheduled or scripted run hangs instead of finishing. The unattended run should end by itself. It should print "Invalid data type for 'Userinit'" on standard error, exit with code 1, show no box and write no report. The interactive case should stay as it is: pressing Scan in the window still shows the error in the usual box and leaves both buttons disabled.

Today the end-to-end test for a Userinit value that is not a string starts a TSession with "-log" and the report path. It waits for a box, checks its text and caption, and then finds the main window to confirm that no report exists and that both buttons are disabled. That test treats the box as the expected outcome of the unattended run, which is the problem itself: a logging run that blocks on a dialog never completes. When the run is unattended, the error has to go to standard error and the process has to exit instead of keeping its window.

I want to keep one test that covers both paths, because they share the same planted state: the ntos.exe file and the Userinit value of the wrong type. The unattended half uses RunProgram with a 60000 timeout and the final flag set, which probably captures standard error into the run's Errors field. It checks that the run did not time out, that no boxes appeared, that the exit code is 1 and that Errors is exactly the message followed by CRLF. The report must still not exist, because the pass went no further. I am not making the box go away everywhere, because in the window the user is present and the default error box is still the right way to tell them. The test's name drops "WithTheErrorBox", and a comment explains the two behaviours.

The interactive half then starts a plain TSession with no arguments and waits for the main window. It finds the Scan button through ControlById with IDC_BUTTON1. It waits until the button is enabled before pressing it, so the press does not land while startup is still going on. Pressing needs helpers such as Press and WaitUntil, which probably live in GuiDriver.h, so that header has to be included. After the press, the box must carry the same text and the caption "Tarvik Trojan Remover". The existing loop over IDC_BUTTON1 and IDC_BUTTON2 still checks that both buttons end up disabled.

The exact stderr text, including its line ending, and the exit code of 1 are worth pinning down. So is the absence of any box and of the report. Otherwise a regression back to a dialog in the unattended run, or a half-written report, would slip through.